Opening a large JPEG photo in the window is slow. The whole image is decoded at full resolution before anything appears, even though the window can only show it at screen size. I want the photo to appear quickly at a size that fills the window, with the full-resolution image ready later. Anything that needs the real pixels has to get the full photo: export, print, mail, copy, rotation, crop, save. If the full decode fails, that must be reported and must not be silently replaced by the smaller image. Closing a photo must not leave any work still running against it.

Today AddPhoto calls LoadPhoto, and that decodes the file straight into the object's HI_RES_OBJ surface at full size. PhotoSurfaces sets iSrcWidth and iSrcHeight from the decoded size and makes both surfaces for that size. For a big JPEG the user waits through the whole decode, then sees only a stretched-down copy in the LO_RES_OBJ surface. Nearly all of that work is wasted until some command needs the real pixels.

My plan has two stages. First, JpegLoadScaled decodes at the smallest libjpeg scale (1/8, 1/4 or 1/2) that still covers the window's drawing area in device pixels. ScreenFit works that area out from gScreenWidth, gScreenHeight and PICTURE_DeviceScale, rounding up. Second, if the first stage came out smaller than the photo, JpegFullStart takes over the still-open file and decodes it at full size on its own thread into a separate surface. I chose this over decoding at full size and only delaying the display, because the full decode is exactly what I want to get out of the user's way. I also keep iSrcWidth and iSrcHeight as the photo's true size, so layout, fitting and photo-size checks stay the same. The screen-sized picture goes into iiRes[HI_RES_OBJ], and its size is recorded in iShownWidth and iShownHeight. The full-size surface waits in pFullSurface. Only JPEGs take this path; other file types still go through LoadPhoto.

Because HI_RES_OBJ may now hold a smaller picture than iSrcWidth × iSrcHeight, any code that reads it must ask for its real size. IMGOBJ_HiSize gives that, and UpdatePhotoImage's stretch into the low-res surface uses it. Every reader of full-resolution pixels must call WaitForFullPhoto first; rotation already does, and export, print, mail, copy, crop, save and the device picture probably need the same call, so each of them needs a look. WaitForFullPhoto goes through the photo objects that are still showing a smaller picture. It shows the wait cursor only if the job is not done yet, then finishes the job. On success it swaps the full surface into HI_RES_OBJ, clears the shown size, sets bNeedsUpdate and calls AO_PictureChanged so the screen image is rebuilt from the whole photo.

Edge cases. A photo that is being removed (bRemove set, or AnimateProc set to AO_DieProc) is skipped, not waited for. If JpegFullStart could not get a thread, pFullJob is null and the load fails right away. If a later wait finds no job, that is reported as the photo not being readable whole. A failed full decode releases pFullSurface and fills the trail, and the photo stays at screen size, to be closed. The background decode must also check that the picture still has the upright size it had before, since the file could change between the two reads. IMGOBJ_ReleaseOwned has to cancel the job before releasing pFullSurface, so the thread never writes into a freed surface. bIncomplete from the scaled pass carries over as before.

When the photo already fits the screen at full size, PhotoSurfaces sees no difference between full and decoded size and returns HI_RES_OBJ directly. The file descriptor comes back as -1 and no job starts. That path must behave exactly as it does today.

Tests should cover:
- A large JPEG opens with HI_RES_OBJ at the scaled size and iSrcWidth at the true size.
- WaitForFullPhoto replaces it with full-resolution pixels.
- A truncated or changed file makes WaitForFullPhoto fail with its message.
- Closing during the decode cancels cleanly.
- A small JPEG starts no background job.
- Rotation after opening works on the full photo.